A simulation can only be looked at today as tables and stand values. There is no way to see how a stand develops year by year as a chart, and no way to compare that development with the other open simulations. The results also cannot be taken out of the program as a CSV or JSON file, or as a picture of the chart. I want a chart pane that can be toggled from the View menu and the toolbar. It should show the active simulation together with the other open ones, and it should stay current as windows change. I also want File menu commands that export the active simulation's tables and the chart to a file the user names. That way the results can go into reports and into other tools.

The main window currently holds the MDI area, the command actions with their toolbar, and the status panes. Every change of window or state runs through updateCommandUi. That call sets the command states, updates the titles and refreshes the stand-value windows. Nothing there draws a chart or writes results out. Other parts of the work record yearly stand values in the document and add a table export and a ChartDock. The main window still has to own the pane, route the new commands to it, and keep it in step with the rest.

I'll create the ChartDock in the constructor, put it in the right dock area, and hide it at first. A dock widget suits this better than another MDI child. The chart compares several simulations, so it belongs to the frame and not to any one document. The new kViewCharts, kFileExportTables and kFileExportChart commands route to MainFrame, so executeFrameCommand handles them. The toggle flips visibility. When the dock shows docked rather than floating, resizeDocks gives it a little over half the window width, so it doesn't open as a thin strip. updateCommandStates sets chartsVisible so the menu check mark and the toolbar button match. I'll also connect the dock's visibilityChanged to updateCommandUi. Without that, closing the dock with its own close button would leave the check mark stale.

The chart stays current by hooking refreshChart into updateCommandUi, next to refreshStandValues. That hook already fires on every activation and every change that matters. refreshChart does nothing while the dock is hidden, so a hidden chart costs nothing. The dock's choicesChanged signal also calls refreshChart. fillChart builds the list. The active simulation goes first, its title taken from windowTitle with the "[*]" modified marker removed. After it come the other visible simulation windows. Two edge cases matter here. A second window on the same shared document must not show as a separate series, and two windows on one document must appear only once. So I leave out windows whose sharedDocument matches the active one, and skip any whose document is already listed. When nothing is active, I pass an empty Simulation.

For export tables, nothing happens without an active simulation. Otherwise I ask for a path through app_.ui().saveFileName with a CSV/JSON filter, write the file with saveTablesExport from the model and run.targetReached, and show any IoStatus failure as an error message. Export chart calls fillChart first. The dock may be hidden and therefore out of date, and the export has to show the state as it is now. The image is rendered at the widget's size, but at least 800×600, so a hidden or small pane still gives a usable picture. The export function has the same name as the member, so the call needs the grovex:: qualifier. The dock's exportRequested signal reuses the same handler. Hovering over the chart puts a description in the status bar.

The destructor already disconnects the MDI area and the subwindows from this object before the children outlive the MainWindow part. The dock emits visibilityChanged when it is torn down, so it has to be disconnected there as well. The header needs a forward declaration of ChartDock, the member, an accessor, and the public and private methods. The command tables need the routing, enabled state and checked state. Both export commands are enabled only when a simulation is active.

Tests should check that kViewCharts routes to the frame and is checked exactly when the dock is visible. They should check that both exports are disabled without an active simulation. They should check that fillChart lists a document only once, even when it has several windows or is the active one. And they should check that closing the dock through its own button updates the checked state.